The forging tool can produce backup folders for many iOS scenarios, but it cannot produce a simulated connected device. The app now handles device connect and disconnect and can start a backup from the device, so those paths need reproducible test input. Add a "device" scenario that forges a simulated-device folder: one device built around a forged iOS 6 backup, plus camera folders. It should come with a truth file so tests can check what the app recovers.

Today forgeStore takes the scenario name and maps it to layouts through scenarioLayouts. The iOS 16 variants are the only special case. Any name without layouts throws "unknown scenario", so "device" would fail there. The device-handling code in the app delegate (initDeviceManagement, DeviceConnectHandle, StartBackupAction) reads a device through platform/device_support.h, and that header has a simulated device. What's missing is a way to lay out a folder that the simulated device understands.

I'll declare forgeDeviceFolder(dir, options) next to the existing helpers and add "device" to the documented scenario list. forgeStore will branch to it right after the empty-folder check, before the layout lookup, so the unknown-scenario check isn't affected. I'm not folding this into scenarioLayouts, because a device folder isn't just a set of backups. It adds DCIM/100APPLE and DCIM/101APPLE, holding photos, a video, and one file that is neither, plus its own device.truth.json. The iOS 6 backup keeps its own truth file. The returned ForgedBackup points its truth path at the device truth.

A test should forge with a fixed seed twice and compare the output to pin down determinism. It should also check that the non-media file is excluded from the truth's expectations, and that an empty dir still throws.